After a restore, the success message always says the old data were kept in a folder. When nothing was set aside, that folder path is empty, so the message names a blank location. This is confusing, and only a real location should be mentioned.

In RestoreWindow::proceed, once the copy succeeds, Messages::show builds one string. It joins "The files were copied successfully!" and "The data that were there are kept in %1." with the pipe separator and fills in the native form of aside. When no earlier data was moved, aside is probably empty. The user then reads a sentence that ends with "kept in ." and points nowhere. I want the second sentence to appear only when aside is not empty. So I build the text in steps: the success sentence first, then the pipe and the kept-in sentence only when there is a path.

I keep the caption and the RestartQuestion::askAfterRestore call as they are. The failure path is not touched. I should still check what sets aside to confirm that it is left empty when there was nothing to keep, rather than set to some placeholder. A test should cover two cases. With a non-empty aside, the message carries both parts and the native-separator path. With an empty aside, the message is only the success sentence and has no trailing pipe.